Several test files each build the same file-backed session fixture by hand: a temporary directory, a session state, a scripted host, two recording canvases, start-up, smoothing turned off, the same two-by-four matrix, and a helper that writes an 8-channel electrogram recording. The copies are already drifting apart. I want one shared setup that these tests reuse, so the next change to session start-up has a single place to update.

This journal test's Fixture builds its own TempDir, SessionState, ScriptedHost, two RecordingCanvas objects and a Ctx. It calls StartUp, sets SmoothOnLoad to false, loads the matrix from the same text as the other test, and writes two recordings through its own recording(name) helper with 8 * 999 samples. The other test's fixture does almost the same, but its recording takes a frame count and writes 8 * (frames - 1) samples, and its constructor takes a sampling rate. I am moving all of this into a shared test::FileSession and having both fixtures derive from it. The other fixture keeps its rate argument by inheriting the base constructors. Here, rec and other become default member initializers that call recording("a.E01", 1000) and recording("b.E01", 1000). The base is built first, so the directory exists when they run, and 1000 frames gives exactly the 8 * 999 samples this file wrote before.

One thing to check: this fixture never set SamplingFrequency or HighRateMode. If the shared base sets them for its default rate of 1000, I need to confirm those values match what StartUp already leaves here, probably 1000 and not high-rate. The journal tests themselves should not change. Passing unchanged is the check that the setup is equivalent, including journal() still resolving from s->MarkFileName.